When a CT run has no window, and so is headless, it still builds the result panels if the "show calculation results" box is checked. Each slice then costs a copy of every result and a rendered picture that nobody will look at. Headless runs should skip that work. Pictures that are saved to disk must still be produced.

Right now execSingleCtCalc and execMultiCtCalc each pass ui->ShowCalcRes->isChecked() as the last argument of startCt. That flag tells the engine to prepare results for display, which means copying each result and making a picture of every slice. The Body already has a `headless` member, but it plays no part in that decision. So a headless run with the checkbox left on does display work for panels that no one will see.

I will put the condition in one private helper, showResults(), which returns the checkbox state and-ed with !headless, and call it from both emit sites. The two paths then cannot drift apart. I am not changing the checkbox itself, because a user's setting should survive into later interactive runs. The flag only controls display, so saving pictures goes through a separate path and is not affected. That is worth confirming on the engine side. The header needs the new declaration. A test should check that a headless run sends false to startCt even with the box checked, and sends the box's value otherwise.